Framing a borrowed photo through the const-reference framePhoto copies the whole picture into a fresh buffer first, even when the frame has inset offsets and the photo only gets resampled into the result anyway. For large pictures this wastes time and a photo-sized block of memory. Framing should use the caller's pixels directly and copy only when it actually needs to.

Today framePhoto(const Image&) allocates an uninitialized Image, reserving room for the drop shadow's growth, and memcpys the caller's pixels into it. It then hands the copy on to the rvalue overload, which passes it by value through TFrameForm::buildFramedImage into composeFramedPhoto. There, when insets are nonzero, resampleLanczos3 reads the photo and returns a new shrunk image. So in that case the first copy is never used for anything except being read once. The cause is that every layer takes an owned Image, so a caller that only lends a photo has to copy it first.

I'll introduce a PhotoSource that either owns an Image or borrows one together with a reserve hint. I'll thread it through buildFramedImage, both composeFramedPhoto overloads and a shared frameSource helper in an anonymous namespace. Sizes come from photo.image(). The copy moves into composition and is made only on the in-place path, where the reserve still lets the canvas grow for the shadow. With insets, I'll resample straight into the photo's place in the result.

The interior-opacity scan must still read the correct pixels. Callers of composeFramedPhoto elsewhere probably need a look.

Tests should check that borrowed and moved photos give identical output, with and without insets, shadow and alpha. They should also check that the caller's image stays unmodified.